In the encrypt and decrypt batch windows, a running batch only blocks the window's buttons. Escape and the close box still act, and so does a click on one button while another button's handler is still running. The window should ignore all of these during a batch or a handler. A button's handler may also end in an error. In that case the error should be reported, and the window should still close when the button's result calls for it.

Today TfrmEncrypt documents BatchRunning as true while DoCrypt runs, and only the buttons refuse clicks then. ClickButton takes the QPushButton, a modal result and a handler, and the re-entry guard is named inHandler_. The problem is that Escape goes through keyPressEvent and the close box through closeEvent, and neither is held back the same way. I want one rule: while batchRunning_ or a handler is running, the buttons, Escape and the close box have no effect. TfrmDecrypt gets the same treatment. ClickButton loses its button argument because it only needs the result and the handler. It sets the window's result before the handler runs and closes the window on a non-zero result after the handler returns, or after an error has been reported through the shared ReportHandlerError. A SetBatchRunning setter keeps the flag changes in one place. I rename inHandler_ to handlerRunning_.

Overriding event() lets me filter the close and key events in one place instead of scattering checks through the handlers. showEvent calls FitLabels so the self-sizing labels fit their text when the window first appears. Tests should pin down that Escape and close are ignored mid-batch and mid-handler, and that a handler which throws still closes the window after the report.